The escape fuzz target checks that decoding never lengthens text, stays valid UTF-8 and keeps existing output in front. It does not check that the decoded bytes are right. It also exercises the scanning levels only for finding escapable bytes and counting escaped size. The UTF-8 routines that measure text, widen it into 8-, 16- and 32-bit units and encode it back run at those same levels, and no fuzzer holds them to the plain loop. I want both gaps closed, so that a wrong decoding or a level that disagrees with the scalar path is found as a crash.

Today the target escapes and unescapes each input. For the decoded text it asserts only size and UTF-8 validity. For every level that scan::available_levels reports, it compares find_to_escape and the escaped size against scan::Level::Scalar. Nothing compares the decoded text against an independent statement of what it should be. The utf8 functions measure, widen, encoded_size and encode take a scan::Level and presumably have vectorised paths, and this target never calls them.

For decoding, a plain model is the cleanest oracle. The reference model header now decodes escape sequences itself, one character at a time, instead of borrowing Hl7EscapeHandler::unescape_into. That makes fuzz::model::unescape a real second opinion, and I can assert that decoded equals it. Checking the handler against itself would prove nothing, and that is why the model had to stop borrowing the core's escape decoding.

For UTF-8 I run a helper per level over both the input and its decoding. The decoding is worth covering because it is valid UTF-8 by the time we reach it and may differ in shape from the raw text. The helper asserts that utf8::measure gives the same characters and max_bound as at Scalar. It then widens into each unit width that can hold the text. A uint8_t buffer is used only when max_bound is at most 0xFF and a uint16_t buffer only when it is at most 0xFFFF. The uint32_t width is always checked.

The widened vector is sized to exactly the measured character count. That way the sanitizer reports a write past the end as a finding instead of the write vanishing into slack. For each width I compare the units with the Scalar widening, check that utf8::encoded_size returns the original byte count, and encode back into a buffer of that size, which must equal the text.

Edge cases include empty input, where the count is zero and data() may be null, so widen and encode must accept that. Another is text whose bound sits exactly at 0xFF or 0xFFFF. The raw input might not be valid UTF-8. The checks that already exist probably assume inputs are valid text, and fuzz::as_text is probably where that is guaranteed, but that still needs a look. The model's handling of edge cases also matters: a trailing lone escape character, a doubled escape character, an unknown name that keeps its escape character, and the rule that a terminating escape character is dropped while any other terminator is kept. The model has to match the handler exactly on these, or the new assertion fires on correct code.